Screen recording does not work from start to finish yet. The app opens a local link for the separate recorder program, but it cannot start, pause or stop a recording, and it never learns where a finished file was saved. The recorder program also has no way to capture the screen and sound into a file itself.

I want to record a screen area into a time-stamped file in a chosen folder, pause and resume, and stop. I want to be told the path of the finished file, or given a clear message when a recording fails. An existing file must never be overwritten. On quit, a running recording has to be saved properly before the program exits.

Right now this class does very little. `init` creates a `QTcpServer`, listens on 127.0.0.1 on a port the system picks, and registers a teardown that deletes the server and a `QProcess`. `quit` terminates that process, kills it if it has not ended within `recorderEndWaitMs`, and then waits for the time-lapse synthesiser. Nothing here launches the recorder, sends it commands, reads its replies, or records anything. So the whole recording feature has a port and nothing else behind it.

The class has to serve two sides. The GUI drives the recorder program over the link, and the recorder program records in its own process. Both need the same start, stop and pause calls, so I am keeping one class with a mode flag, `m_bExternalRecorder`, set before `init`. Probably the recorder program's main sets it to false and the GUI leaves it external. The header comment says only the recorder program records in-process.

For the external side, I am moving the socket framing, the process launch and the forced shutdown out of this class into `ITcpServer`. Growing the raw `QTcpServer`/`QProcess` pair here would tangle message parsing with the recording API, and a separate link class can be tested on its own. This class only turns the link's codes into its own signals: code 1 becomes `sgRecordVideo` with the path, 2 to 4 pass through `recordMessage`, and a recorder that never starts gives code 3 plus a user-facing error. In this mode `startRecord` returns false, because the outcome arrives later.

For the in-process side, `ICAVInputStream` feeds frames straight to `ICAVOutputStream` through direct connections, since they come from capture threads. The output's closed signal is queued back to this object's thread.

The file name matters to the user. `reserveFreeName` creates the file with `NewOnly`, so it claims the name without overwriting anything. When the name is taken it tries "_1", "_2" and so on, up to `maxNameSuffix`. It gives up, with an error message, when a candidate neither opens nor exists, for example when the folder is not writable. Every later failure must remove that reserved empty file: opening the devices fails, opening the output fails, or the input does not start. A stop must not announce the file early. `stopRecord` sets `m_bFinishing` and asks the encoder to stop, and only `onOutputClosed` reports the path, and only if every frame was written; a partial write gives `sgRecordError`. `exchange(false)` makes sure only the close that ends a stopped recording speaks, so the close after a failed start stays silent. Starting again while a file is still finishing is refused.

`quit` must not drop a file that is still being finished. In-process, it stops the recording and then pumps events until `m_bFinishing` clears or `outputCloseWaitMs` passes, then releases the audio. Externally, it hands `recorderEndWaitMs` to the link's `closeRecorder`. For audio, `selectAudioDevice` prefers an input whose name contains the word for microphone. Otherwise it uses "default", because the first listed input may be a monitor of the output.

The header needs the new signals, `startRecordTo`, `recordPath`, `isRecording`, `recorderLink` and `setExternalRecorder`. `ITcpServer` and the stream classes must exist, and the recorder program's entry point needs a look.

Tests should check the following. Recording into a taken name writes "_1" and leaves the existing file's bytes untouched. The announced path is the real file. A paused stretch is left out of the duration. The result is H.264 at the requested size and has audible audio. A recorder that is terminated still finishes and announces its file, and a dropped link still leaves a readable file. The link tests should cover framing and failed starts.